The shell commands (Exit with its confirmation, the About box and the Users' Manual offer) can only be built from the whole main window, so they cannot be created or tested on their own. They should depend only on the prompts, test playback and the actions and button that trigger them. Tests should also be able to check what happens when the manual's page cannot be shown, and the user should get a message saying so and what to do.

Right now ShellCommands takes a MainWindow& and keeps it as m_window. That ties the class to everything the window owns, when it only needs a way to prompt the user, the test playback, and the exit action, exit button, about action and manual action to connect to. FileDropHandler is moving the same way, taking a QWidget, FileCommands and BusyState instead of the window. So I give the constructor a UserPrompts&, a TestPlayback& and a small Triggers struct holding the four pointers. A struct keeps the constructor readable and makes it clear at the call site which control is which. Forward declarations of QAction, QPushButton, QUrl, TestPlayback and UserPrompts replace the MainWindow one. The window's construction code will need updating to pass these in, and it probably wants a look.

Opening the manual currently has no seam. I follow the pattern of setProgramEnder and add a replaceable opener, m_openManual, that takes a QUrl and returns false when the page cannot be shown. A static manualNotOpened(url) supplies the message text, so tests can compare against it exactly. A test should check that a failing opener leads to exactly one message matching manualNotOpened for that url, and that a succeeding one shows none. The SPDX header goes on top like the other files.